UIImage decoding handles only PNG, JPEG, WebP and GIF. BMP and TIFF files are rejected as an unknown format. JPEGs shot by cameras and phones come out sideways because their EXIF orientation tag is ignored. We want BMP and TIFF to decode, and every decoded picture to come out upright as its orientation tag says. The unknown-format message should list the formats that actually decode.

Today the codec header's ImageFormat stops at GIF. decode() hands back the stored pixels exactly as the file lays them out. An unrecognised format fails with "not a PNG, JPEG, WebP or GIF image". A JPEG carrying orientation 6 therefore shows rotated a quarter turn. I will add BMP and TIFF to the enum. sniffFormat will recognise "BM" followed by one of the known info-header sizes, and TIFF's II/MM magic, both the classic and the big variant. The format list will live in one constant, kDecodedFormats, which the unknown-format error text is built from.

Orientation belongs in shared helpers, not inside one decoder. TIFF carries the same 1-to-8 tag, and the thumbnail path needs the oriented size before it allocates anything. So I will declare three things. exifOrientation reads the tag from an APP1 segment and falls back to 1 on damage or an unknown value. orientedSize swaps width and height for the turning orientations. orientImage returns the same bitmap for 1 and null when memory runs out. For JPEG, the decoder has to save the APP1 markers, and a null from orientImage has to become a too-large error.

Tests should cover all eight orientations on a small asymmetric bitmap, and a truncated EXIF block should still give 1. BMP and TIFF data should sniff correctly, while "BM" followed by an unlisted header size should stay Unknown.